The main window builds and drives its own status bar. It owns the two sunken panels, the running-time counter, the welcome text, the font-fitting rule and a one-second timer. None of that can be checked or changed without the whole window. The status bar should stand on its own and keep the same look and behaviour. It should also still tell the window each second, so the memory figure and the clock keep refreshing.

Right now buildStatusBar places a QStatusBar named StatusBar1 at the top of the client area. It adds two sunken QLabel panels: the welcome in the first, and the running time in the second, sized to the text at 999 hours. It tries pixel sizes from 11 down to 9 until both texts fit kClientWidth. Afterwards the constructor copies the bar's font onto each panel, because under a style sheet the children do not inherit it. A separate timer1_ fires every 1000 ms into Timer1Timer. That probably advances uptime_, writes the panels, pushes the memory reading to the system-info page and sets the clock label. The status concerns and the window's other per-second work are tangled together in that one slot.

I'll move the bar, its panels, its fonts, its uptime counter and its timer into a StatusBar widget. It takes the memory source and the width, and it emits ticked each second. The window then connects ticked to SysInfoPage::showMemory and to a lambda that refreshes time_. That keeps the window's own per-second updates out of the bar. timer1_, uptime_, statusPanels_, Timer1Timer, buildStatusBar, kStatusHeight, kWelcomeText and the QStatusBar include all leave the window. The caption strip still has to lie over the bar, so the bar must keep its geometry. The object names are probably worth keeping too, and I'll check that. A test should pin down the font-fitting rule, the panel widths, the uptime text after ticks, and that ticked fires once per second.